Our tests only ever run in the "C" locale, so nothing checks that ASCII-only case folding, path handling and URL encoding leave UTF-8 bytes alone when the process runs under a single-byte locale. I want tests that can switch to such a locale and skip cleanly where none exists.

Today the shared test helpers offer only a temporary directory and file reading, so every test runs in "C", where bytes above 0x7F are never letters. In sv_SE.ISO-8859-1 the bytes 0xC0–0xDE are upper-case letters, and that covers UTF-8 lead bytes such as 0xC3. Any code that uses std::tolower or is-alpha style calls could then fold or treat those bytes differently. SameTextAscii, UrlEncode, AddPathDelimiter and the Azure BlobEndpoint check still need a look, but the tests must be able to show it either way. I will add a small RAII guard, non-copyable because it changes process-wide state. It tries the system's sv_SE.ISO-8859-1 first. Failing that, it builds one with localedef inside its own TempDir, sets LOCPATH and retries. That TempDir is held in a unique_ptr so it exists only when needed, which is why the header needs to include memory.

If localedef is missing, setlocale still fails and Active() reports false, so callers skip rather than fail. The destructor returns to "C" rather than to the earlier locale, which is fine because tests start in "C". It unsets LOCPATH only if it made its own folder. A test should assert that tolower(0xC3) really changes the byte, so we know the locale took effect. It should then check that mixed UTF-8 comparisons, percent-encoding of "\xC3\xA4", and drive-letter detection for "\xC3:" behave the same as they do in "C".